The comments on the mesh caches' lifetimes are incomplete. The note on the two run-long caches says only that stale entries are pruned to the scene's objects, not that they can also be emptied outright. The shared fingerprint singleton and the paint scratch vector give no hint of when they hold data or why they persist. Readers need an accurate picture of these lifetimes.

The `MeshCaches` struct holds the `topology` and `preview` maps, and its comment says both live for the whole run while `dropMeshCacheEntriesNotIn` keeps them to the scene's objects. That reads as if pruning is the only thing that ever shrinks them. I believe the project also has a `clearMeshCaches` path that empties them entirely, though I still need to confirm it exists under that name before citing it. The comment should name both ways the maps shrink. The static `SharedFingerprints instance` returned by `sharedFingerprints()` looks like a global that always holds state. My understanding is that it is only filled inside a `SharedMeshFingerprintScope`, so I want to check how that scope fills and clears it before writing that it is empty outside one.

Inside `dropMeshCacheEntriesNotIn`, the static `sceneIds` vector is cleared and refilled on every paint. Its comment says it is kept between paints but not why. The reason is that it keeps its capacity, so each paint avoids a fresh allocation. Saying that should stop someone from turning it into a local. All three edits are comments only, so behaviour does not change and there is nothing for a test to pin down. The only risk is a comment that states something false, which is why I want to verify the clearing function and the scope's behaviour first.